Forking a process that has loaded the service is not robust. The fork handlers take and release the locks of singletons even when those singletons were never created, so they are built just for the fork. A child forked from a thread other than the main one can also be left with the store's threads still running and runs never committed.

What is wanted is a clean fork from any thread. The fork should create nothing, and the child should drop the parent's runs and threads. A child forked off the main thread should commit and close its runs when its forking thread ends. The documented lock order also needs to match the store's locks as they now are.

Today the fork guard header exposes LockRegistry, UnlockRegistry and AbandonRunsInChild. Prepare unconditionally calls ConfigManager::Instance(), TensorMonitor::GetInstance() and TensorDumper::GetInstance() and locks each. That builds any singleton that did not exist yet, just to fork. Then it locks the registry and the trace texts, and Parent and Child undo the same steps blindly. Besides the three singletons, the lock-order comment names only the registry, a run's busy locks, the text table and the queue lock. The store is being reworked into a writer with a control lock, a busy lock and a wake lock, a checkpointer with a busy lock and a queue, per-run folder locks, and a first-error lock.

I am dropping the three registry entry points from the header. The store now owns its fork handling through LockStoreForFork, UnlockStoreForFork and ResetStoreInChild. I am adding a private UnlockSingletons so Parent and Child release only what Prepare locked, recorded per thread. The comment gets the full order, including where the writer's control sits before the registry and where the leaf locks go. It also says that a run's own locks are not taken, because the child abandons the runs. Tests should fork before any singleton exists and check that none gets built. They should also fork from a non-main thread and confirm the child commits its runs when that thread exits. Tensor watch's lock comment probably needs the folder lock added too.